The "Next sample" window builds two sponsor buttons and a "Sponsored by" frame that are hidden at once and never shown. Its code still hides them again on load and in the next-sample layout. The first-run flag KeyboardKnown is also handled as an integer, compared with 0 and set to 1, although it only means "known or not". This dead weight makes the window harder to follow. The window should carry only the controls it really uses and treat the first-run state as a plain yes/no.

At the moment, BuildControls in NextSampleWindow creates sponsorButton1, sponsorButton2 and sponsorFrame and hides all three straight away. After that, onLoad hides sponsorButton1 again, and PrepareNextSampleLayout hides sponsorButton2 and sponsorFrame. Nothing ever shows them, so they are start-up layout that is never seen. I will drop them completely. That means removing the members from the class declaration and changing the comment on PrepareNextSampleLayout, which currently says there are "no start-up controls". Keeping them hidden would still cost three widgets and three hide calls for no behaviour. Other never-seen pieces are going the same way elsewhere: the key and ascii code labels in KeySettingsWindow and countChannel in CountingWindow. Any remaining references to these need a look so the build stays clean.

In onLoad, KeyboardKnown is tested against 0 and set to 1. I am making it a bool, which means its declaration in the state struct has to change too. Then onLoad tests it directly and sets it to true, and FirstRunCheck uses !st.KeyboardKnown. RecognitionWindow's KeysRecognized gets the same treatment. Any code that saves or reads the flag from a settings file probably needs checking so that 0 and 1 still map to false and true. The tests should pin down that the first run leaves KeyboardKnown false until the Next sample window loads and true afterwards. They should do this with EXPECT_TRUE and EXPECT_FALSE rather than integer equality, and should check that the rename buttons still appear on that first run.